Looking a table entry up by its full name and by its number are two copies of the same walk over the table, differing only in the test they apply. I want one search that finds the first entry meeting any condition on name and number. Then a new kind of lookup needs no third copy, and the existing two cannot drift apart.

Today `by_name` and `by_number` each declare an optional `Named<Entry>`. Each calls `each` with a visitor that returns false until its own test passes. Then it moves the full name into the result along with the number and the entry's address, and returns true to stop the walk. Apart from the comparison, the bodies are line-for-line the same. One small difference: `by_number` stores the requested `number` rather than the visited one, but the two are equal whenever a match is stored. I will lift the shared body into one template that takes a predicate over the full name and number. It returns the first member for which the predicate holds. The two lookups then become one-liners passing a lambda. I keep the predicate on (name, number) rather than handing it the entry too, because that is all the two callers need.

The behaviour has to stay exactly the same. The first match still wins, the walk still stops there, and a miss still yields an empty optional. The full string still moves into the result only after the match. The existing lookup tests should still pass unchanged. It is worth checking that a name or number missing from the table still gives `std::nullopt`.